On Linux, a COM number with no FELIKS_COM<n> override always maps to /dev/ttyS<n-1>. A USB serial adapter (ttyUSB, ttyACM) cannot be reached without setting an environment variable. COM numbers should map to the same devices the port listing shows, so the number a technician reads there works directly.

Today PortDevicePath checks the FELIKS_COM<n> environment variable first. If it is not set, the function returns "/dev/ttyS" plus portNumber-1. The new `feliks ports` command prints each device with a COM number, and a USB adapter there gets a number like COM101. With the current fallback, COM101 would open /dev/ttyS100 and not the adapter the list named. Both sides must use one numbering. So I resolve through TtyOfComNumber from the port-list code rather than keep a second copy of the ranges in this file. When it returns a tty name, I prepend "/dev/".

The environment override still wins. A number outside the table, where TtyOfComNumber returns an empty string, falls back to /dev/ttyS<n-1> as before. The header comment has to spell out the ranges: 1..100 map to ttyS0..99, 101..200 to ttyUSB0..99, 201..256 to ttyACM0..55. A test should pin the range boundaries (100 and 101, 200 and 201, 256) and check that the override still takes precedence.